Theme colours are looked up by free-form string names such as "TEXT_2" or "BG" throughout the shell, drawer, shot cards, metric ribbon and session menu. If one of those names is misspelled, nothing catches it at build time, and the drawing silently gets a wrong or missing colour. The set of palette roles is fixed and small, and every lookup should be limited to that set so the compiler rejects a bad role name. Rendered colours must not change. The page palette override should also cover every role without having its count kept in step by hand.

Today each draw routine in the shell calls theme::color with a string literal. The header, the source-status dot, the drawer, the collapsed gutter chevron, the shot cards and the "Clear session" label all do this. The role names come from a fixed list: BG, RAIL, SURFACE, SURFACE_2, HAIRLINE, TEXT, TEXT_2, TEXT_3, the ACCENT variants, GOOD, WARN, DANGER, GOLD, GUIDE and MUTED. That list already appears in the page palette table, which is declared as an array of 18 entries keyed by name. Nothing ties a literal at a call site to that list, so a typo compiles fine and only shows up as a wrong colour on screen.

The fix is to make the role a closed type, an enum in the theme namespace, and have theme::color, has, set and erase take it in place of a string. Once that is in place, every call site in this file switches to theme::Role values. In the ternaries, such as button.active and selected, only the argument changes: I pick between two enum values rather than two strings. Where a ternary mixes a theme colour with a hex literal, as in the club name's "#9FA7B3" or the status dot's "#39A879", the colour call still returns a string, so that expression keeps its current type. I leave the hard-coded hex colours in the gutter and shot badge alone. They are not roles, and moving them belongs to a separate task.

I considered keeping the string API and adding named string constants. That would leave the door open for stray literals and would not give me a role count to size tables with. An enum with a count constant lets the page palette array be sized by the number of roles and not by a hand-written 18, though adding a role without a palette entry still compiles, leaving a value-initialised entry rather than a build error. I still need to check whether the theme's storage is keyed by name internally. It may need an enum-indexed store, or a way to turn a role into its name, if anything still loads a palette from text such as a config file. I should check that before removing the string overloads.

Other callers have to move at the same time, or the build breaks. These are the metric drawing helpers, the session menu, and the page palette scope. That scope saves each role's prior value, sets the page value, and restores or erases it on destruction. Its saved pairs should hold the role rather than a name, and its local struct should not be called Role, since that would clash with the new theme type. Some of the longer lines now wrap to fit the formatter's width. That is layout only.

One edge case: the palette scope checks theme::has before reading, because a role may be unset. That behaviour has to carry over to the enum version unchanged, so that destruction still erases roles that were absent before.

A test should check three things. Every role in the enum has a palette entry. Each enum lookup inside a palette scope returns the same hex the string lookup returned before. The scope puts the previous values back, and erases roles that were unset, when it ends. A rendering snapshot of the shell with the drawer open and collapsed would confirm that the colours are unchanged.